The simulated adapter's paced line treats every CR or LF as its own moment. Commands going to the adapter need that, because the adapter acts on a command at its CR. Replies coming back from the adapter are different: the far end needs a reply whole, not in pieces. Today a reply such as "\r\nOK\r\n" is handed on one line end at a time, and the caller wakes at each line end. The reply direction should be delivered and woken for as a single unit, complete at its last byte.

Right now PacedLine::Due() cuts what has arrived after the first line end, and NextWake() looks for the next line end in the front run. It clamps its batched wake to that byte's arrival, or to the last byte queued if there is none. That suits the direction toward the adapter. On the reply side it means extra wake-ups, and the reply is delivered in fragments. I'll add a constructor flag, `lines`, defaulting to true so existing users and tests keep today's behaviour. With it false, Due() returns everything due in the front run without cutting, and NextWake() takes the end of the remaining bytes as its mark, so only the last queued byte is exact. I'd rather do this than make a second class or have the caller split and glue bytes, because all the pacing logic stays shared. The struct that holds the reply-direction line then builds it with `false`, and the line toward the adapter keeps the default.

A test should check that a non-line PacedLine fed "\r\nOK\r\n" at 115200 wakes at ArrivalOf(6) on the first NextWake, and that Due well after the end returns the whole string. Since exact wakes now matter for short replies, I'll also reduce the serving thread's timer slack with prctl.